The two small helpers in the anonymous namespace that convert between the SDK's Vector4 (stored x, y, z, w) and Eigen::Quaternionf are called `load` and `store`. Those names sound like memory or file I/O. They say nothing about a change of representation, and in the orientation code they are easy to misread. I want these helpers to have names that say which type goes in and which comes out, so the conversions read clearly at each call site. Behaviour must not change.

Right now `load` builds an Eigen::Quaternionf from a Vector4. It passes v.w first because Eigen's constructor takes w, x, y, z. `store` does the reverse and packs q.x(), q.y(), q.z(), q.w() back into a Vector4. They are used in `through_world`, in the parent-relative loop in `hierarchical`, and in `orientation_matrix`. A line like `store(parent.conjugate() * load(...))` looks like it touches memory or state, but it is only a change of representation. The component reordering is the one subtle point, and the names hide where it happens.

I'm renaming them after their result types: `quaternion_of` and `vector4_of`. This keeps them as free functions local to the file, which matches how they are used now. Turning them into a conversion operator or a wrapper type would be more than this needs and would reach into the SDK's Vector4. Since both live in an anonymous namespace, nothing outside this translation unit can depend on the old names. Every use has to change in the same edit: the two definitions, `through_world`, all three calls in the `hierarchical` loop, and `orientation_matrix`. I'll grep the file for any remaining `load(` or `store(` so none slip through, and also check that the new names don't collide with anything pulled in by the headers.

The function bodies stay exactly as they are, so the w-first versus w-last ordering is unchanged. The comment about the world scale surviving in the result also still holds. A test should confirm the round trip: `vector4_of(quaternion_of(v))` returns v component for component. It should also check that `orientation_matrix` still produces the same rotation block for a non-identity quaternion, so that any accidental swap of components would show up.